Edit > Undo puts a channel's values and labels back, but the interpolation pairs that the undone command added to the marker list stay behind. Their interpolation flags stay set too. After a reference fix is undone, the file still claims that cases were interpolated when they no longer are.

Undo should take those pairs back and rebuild the flags to match. Markers the user placed after the command must survive the undo. A command that added no pair should leave the marker list exactly as it is.

Today MAKEBACKUP copies only the channel into the undo region, and the undo state keeps slot, channel and length. UNDO copies the values back and swaps the labels back. It never touches MarkersArray, the marker count in FileSHORTS, or the flags that MakeInterpolationRecordFor derives from the list. So a pair added by AddInterpolationPair after the backup outlives the undo, and so do its flags. I plan to keep a copy of the marker list when the backup is taken, and to note in the undo state whenever AddInterpolationPair runs on the backed-up slot. Then UNDO restores markers only when pairs were actually added. Otherwise a plain undo would throw away marker edits that have nothing to do with the command.

There is an edge case: the user may add ordinary markers between the command and Undo. Restoring the saved list wholesale would drop them. So I compare the non-interpolation markers now with those in the saved list. If they match, the saved list goes back verbatim. If they differ, I take the current own markers with the saved pairs beside them, probably through besideOwnMarkers. After the swap, UNDO syncs the marker count and rebuilds the flags. Reserving the interpolation region has to happen before anything changes, so that a failed allocation leaves the file as it was. The header comment needs to describe all this.

The test should pin down three cases. The saved list holds an open marker before a user marker at the same case, in an order an older version could write. With a pair and no later markers, that list must come back byte for byte. With a pair and a later user marker, the rebuilt list keeps the later marker. With no pair, the list is untouched. In every case the count is synced and a case flagged only by the added pair reads zero.